The worker's width and height are left at 0 after loading the game, so his collision box is empty and he falls through crates. Loading the game should give him the size of his sprite picture, and a test should keep that fixed.

Right now nothing in the load path sets gameState.worker.width and height. They stay at 0, so the worker has a zero-size box and collisions with crates never register, and he falls through them. The natural fix is to set the size where the game is loaded, probably from the player_move.png sprite that is already loaded there. That keeps the box and the picture in step without copying numbers by hand in other places. I still need to look at where the sprite is loaded and whether its dimensions can be read at that point.

For the test I reuse the clock-pacing case that already calls LoadGame. Before the call I set width and height to 0, so any earlier setup can't hide the bug. After it I expect the pair to be 22 by 21, the size of player_move.png. The failure message says why this matters, and I add a line to the comment above the test saying that loading gives the worker his picture's size.